If creating the inscriptions store is interrupted, the provisional file and its SQLite journal can stay behind. The next creation should begin clean and must never replay an old journal into the new store. The test should prove this.

In creation_bd the store is built whole in a provisional file, m_nom_bd plus ".creation", and then renamed into place. Before building, it removes any leftover provisional file. It does not remove that file's "-journal". If a previous creation died half-way, SQLite can find a hot journal beside the fresh provisional file and try to play it back. That rollback belongs to a different file and could corrupt the new store or make the open fail. So the journal has to go too, and before the provisional file, so that a file is never left beside a journal that looks valid. Emptying the journal after opening would come too late, because SQLite checks for it at open.

The test sets up that leftover state and expects a clean result. It removes the store, then writes a junk ".creation" and a 1024-byte "-journal" full of 0x01. After creation_bd, lecture_totale must be empty and the store file must exist with a size greater than zero. It is probably worth checking that neither leftover file survives afterwards.